In the surface viewer window, pressing F1 only brings up the short instructions, the same ones the "Instrucciones" button shows. Users who press F1 expect the full help, and today there is no keyboard route to it. F1 should open the complete help. The "Instrucciones" button should keep showing the short text, and the square's tooltip should describe F1 as help rather than instructions.

Right now `AddKeys` binds `QKeySequence::HelpContents` to a lambda that calls `OnInstructionsButton()`. That makes F1 a duplicate of the "Instrucciones" button. The tooltip text in `kSquareToolTip` matches this, listing "F1: instrucciones". What's wanted is for F1 to reach the whole help while the button stays on the short version. So I shouldn't change `OnInstructionsButton` itself, since that would change the button too. I'll only rebind the key. In the lambda I construct a `CHelpDlg` with `this` as parent and run `exec()`, so it is modal over the viewer, the way I assume the instructions dialog behaves. That needs the `ui/help_dlg.h` include. I'll leave a short comment saying the button deliberately keeps the short text, so nobody "fixes" the two back into one.

The tooltip line changes to "F1: ayuda" to keep the on-screen hint accurate. I still need to check that `CHelpDlg` accepts a `QWidget*` parent the way the other dialogs do. I also need to check whether any other window binds F1 to the instructions and should get the same change. A test should confirm that the HelpContents shortcut opens the help dialog and not the instructions. It should also confirm that the "Instrucciones" button still opens the instructions.